Several end-to-end test files each carry their own copy of the fast oxtctl timing flags, and the copies disagree. This one takes the command gap from the run's setting, while the others hard-code 0. Every end-to-end run should use the same fast timings, so that a command-gap override reaches all of them.

This file builds kFast by hand. It passes four "--test-timing" pairs: commandGap taken from test::TestCommandGap with a 0 ms default, then beforeStoreNoAt, beforeStoreAfterAt and closeSettle, all at 0. At least two other test files define kFast with commandGap=0 fixed, so an OXT_TEST_COMMAND_GAP override reaches only this file's runs. The cause is duplication. The flag list belongs beside RunOxtctl and OxtctlPath in the shared oxtctl process support, where every end-to-end test already looks.

I'll add FastOxtctlTimings() to that support. It returns the same four pairs, with commandGap read from TestCommandGap, and is declared in the header with a comment. The support source needs the TestCommandGap include. Each file's kFast then becomes a call to it. Making the other files copy this file's version would only keep the duplication. Because kFast is a namespace-scope const, the call runs during dynamic initialization. The function probably reads only the environment, but its order relative to other globals still needs a check. Tests can then confirm that a gap override reaches every suite's command lines.